The report-loading unit tests are wordier than they need to be. Several tests build a header list and then append numbered body lines in two separate steps, the same report bytes are rebuilt more than once, and the prepass checks are split across two test slots that exercise the same loader. I want the test file tightened so each case reads at a glance and setup is not repeated, while every assertion keeps checking exactly what it checks today. The goal is easier maintenance of these tests as more report cases get added.

The helper Cuerpo builds a list of body lines "b1".."bn", each carrying the body prefix P(0), starting from an empty list. Whenever a test needs header lines first (for example P(2000) + "H1" and P(2100) + "H2"), it declares a list with the headers and then appends Cuerpo(...) in a second statement. That pattern appears in the prepass test with headers and page breaks, in paginasConEncabezadoNumerado, and in the test that writes the report to a temporary directory. The simplest way to collapse it is to let Cuerpo take an optional starting list, passed by value and defaulting to empty, append the body lines to it, and return it. Callers then write the whole list in one expression, and existing two-argument calls keep working. A separate helper for header-plus-body seemed unnecessary when one defaulted parameter covers it.

The two prepass slots, prepasoSinPrefijos and prepasoConEncabezadosYSaltos, both drive CargarProyecto and compare Resumen and the cleaned copy. I merge them into a single prepaso slot. The second half already declares its own copia; once merged it reuses the one from the first half, and since each CargarProyecto call writes into it before the comparison, the reuse is harmless. I keep lineas non-const there, because the code after the header case probably continues working on it; that still needs a look before tightening. Renaming the slot means anything that filters tests by name would need updating, which I should check.

In alineacionesDelPuertoDeTexto the named locals derecha, centro75, centro73, justificada and larga only exist to be fed into Reporte once, and salida only exists to be split. I build filas directly from Dos(Reporte({...}), 58).split('\n') and replace the lost names with a single comment listing the rows in order: right, centered 75, centered 73, justified, and a right-aligned line wider than the line width. The expected values stay the same, including the 85 spaces before "fin" and the 6 versus 8 leading spaces for the two centered rows, so the comments about AnchoMaximo being 88 and rounding halves to even still apply.

In the overflow test, each TextoDos call was followed by a separate check on ok. I fold each pair into one QVERIFY with &&. The left operand runs TextoDos first, which writes ok through the pointer, and && sequences left before right, so reading ok afterwards is correct. The cost is that a failure no longer says which half failed; for a two-condition check that is acceptable. I also compute the shorter report once as cabe instead of calling Reporte(lineas) twice in one line.

In the temporary-directory test the report bytes are written twice, once before PrepararReporte and again after the .PRO file is gone. Both writes used Reporte(lineas) on an unchanged list, so computing contenido once and writing it both times keeps the bytes identical and avoids keeping the list around.

No production code changes; this only reshapes tests. The thing to pin down is that every assertion is unchanged in meaning: the same summaries such as "con 80 7 3 2" and "con 80 2 1 0", the same copy with form feeds between pages, the same alignment rows, and the same ok results for the too-wide and fitting reports. Running the suite and seeing the same slots pass, with one fewer slot, confirms the refactor is neutral.